When a login ends with an error, such as a disturbed or refused download, the reason appears only in the warning box, which fades away after about 1.4 s. An operator who looks away comes back to a plain login screen with no clue why the login failed. The login screen should keep showing the last reason until the operator starts the next attempt with the OK button. Starting that attempt should clear it. The warning box should still appear and fade as it does today.

Today the main window shows a login error only by setting the warning box's `msg` and letting the box, `warining`, rise and fade. Nothing on the login screen remembers the message, so once the box's opacity is back at 0 the reason is gone. The error reaches the window through `callLoginMsgError`, which the login flow emits for timeouts and for download refusals. The refusal texts now distinguish "not the file the node announced" from "parts of the file disagreed", so losing them matters more. I could lengthen the fade, but any timeout can still be missed and a box that stays up covers the screen. Instead I add a reason text to the login screen, `t_reason`. It is filled from the same message and emptied and hidden when `rb_ok` starts a new attempt.

In the main window test, the previous case leaves a warning on screen, so the new case first waits, with a generous timeout, for the box to reach opacity 0, and checks that the reason starts hidden. I want no fixed sleeps. I watch `opacityChanged` and record that the box rose above 0.5 and later fell back to exactly 0. Only then do I assert that the reason is visible and carries the emitted text. I also save a screenshot of that state.

After clicking `rb_ok`, the reason must be hidden at once. It must still be hidden once `mybusy` has gone away. How the new attempt's own end interacts with the reason still needs a look when I wire the QML.